When a technique header is parsed, anything the parser lets pass goes unreported. That covers lines it ignores, lines it reads differently than written, and texture files the loader still has to find. Callers should be able to get these notes, each tagged with its source line counted from 1. An effect with several techniques should report each note only once.

Today TeskTechniqueContext carries the effect definition, the technique index, its name, the next texture slot and a single error string. A line that is skipped, or read loosely, leaves no trace. A texture file name is not passed on to the loader either, even though only the loader knows where files live. I want a small note record holding a line number, text and a texture-file flag. I'll give the context an optional pointer to a vector of these notes plus the current line, and add a note() helper that does nothing when the pointer is null. That way callers that don't care pay nothing, and the line-kind parsers only need the context they already get. The record also needs equality so duplicates can be dropped.

The line counter has to match what an editor shows. Blank lines are skipped by find_first_not_of, so I'll count the breaks between the last counted position and each line start. "\r\n", "\n" and a lone "\r" each count as one. parseTeskEffect parses the same source once per named technique, so it collects notes into one shared list, sorts them by line, then flag, then text, and removes duplicates. Notes gathered before a failure are kept. Tests should check line numbers across mixed line endings and blank lines, and that each note appears once across techniques. The fuzzer should require every note's line to be at least 1.